The web configuration watcher can miss a change to a certificate, key or client CA file. At start, or when the configuration begins naming a new file, that file's stamp is taken after it has been read. An edit made during the reading then looks already seen, and the server keeps serving stale TLS material until some later unrelated change.

Today `WebConfigWatcher::Impl::Read` stamps the configuration file before loading it. For the named files it has only a workaround. Before calling `LoadWebConfig` it stamps the paths that the previous reading named. Afterwards it reuses those stamps for paths that are still named, and calls `StampOf` for any other path. That other path is every file on the first reading, where `previous` is null, and any file newly named in the text. Those stamps are taken after `PemFrom` has already read the file, so a write that lands in between is missed. The cause is that only the decoder knows when each file is about to be read, so the stamp belongs there.

I will have `LoadWebConfig` and `ParseWebConfig` report each named file as a path paired with a stamp. `BuildTls` will take the stamp right after joining the path and before `PemFrom` reads it. The entries must still be pushed before reading, so that a missing or unreadable file is still reported when a later step fails. Any other callers that pass a list of strings probably need updating too. The watcher then just copies the paths and stamps, and the previous-reading lookup goes away. The parse test should check that each reported stamp equals `StampOf` of its path, since nothing changed after the read, as well as the paths themselves.